A program that opens the port can be told there is data to read and then block, because the old output is thrown away after it has already opened the port. The port should instead be empty whenever a program opens it, like a real line, and nothing should be discarded from under a program that is reading.

Right now `track_holders` walks each inotify batch event by event. When the count goes from zero to held it calls `tcflush(slave_, TCIFLUSH)`, and when it drops back to zero it issues `TIOCNXCL`. But inotify tells us about an open only after it has happened, so the program may already have polled and been told the port is readable before we flush. A close followed by a reopen in the same batch also runs `TIOCNXCL` partway through, which can clear an exclusive flag the new program has already set.

I will remember whether the port was held at any point in the batch, including at its start. After the whole batch is read, I will flush and clear the flag only if the port was held and is now free. Once nobody is reading, the flush cannot race a reader. For the port to start empty on the next open, output must be sent only while the port is held. The writer probably needs a look to make sure it checks `held()`. `held()` should also report true when `notify_` is unusable, so that output still goes out when we cannot track holders. A test should check three things: a reader that opens the port loses nothing it was told is readable, unread output is discarded after the last close, and a close and reopen in one batch leave the exclusive flag and the data alone.